The on-screen captions in the main window are typed out as string literals wherever they are used. The channel-list frame title and its two buttons, "Channel Setting" and "Test Channel Setting", are spelled once in the window layout and again in the view-state model that switches the frame title between normal and test channels. One typo or rewording in either place would leave a button and the frame title disagreeing, and no test would catch it. I want each of these labels, and the channel-list column headings, to have one authoritative spelling that the window and the state logic share.

Today `MainWindow::buildLayout()` passes a `QStringLiteral` to `label()`, `frame()` or the `QPushButton` constructor for every caption. That covers "Model Type:", "Radio Band:", "Squelch Level:", "Time-Out Timer：", "Monitor Key：", the scan-setup labels, "Busy lock", "SHIFT", the "Channel Setting" frame, and the two view buttons. `load()` builds the seven channel-list headings inline as a brace list of literals. Separately, the state header declares a `ViewTexts` namespace with `NormalCaption` and `TestCaption`. `MainWindowState::controls()` chooses between them for `channelListCaption`, and `ControlStates` uses `NormalCaption` as its default. The layout never refers to `ViewTexts`, so the frame's starting title and the title the state logic later assigns come from two independent copies of the same words.

That duplication is the real hazard. The button labelled "Test Channel Setting" and the caption the state model produces for the test view are meant to be the same text, but nothing ties them together. The column headings have the same problem in a milder form: the comment on the channel-list row struct spells them out, and `load()` spells them again.

I'll move these strings into one model-level header, `model/Captions.h`, with a `Caption` namespace, and include it from both the window and the state header. I'm not simply pointing the window at `ViewTexts`. That namespace lives in the state header and only covers two of the captions, and widening it would put widget labels into a file about control states. A neutral header under `model/` sits next to `Prompts.h` and `Tables.h`, and both sides can depend on it without depending on each other. `ViewTexts` then disappears, and `ControlStates` and `controls()` use `Caption::ChannelSetting` and `Caption::TestChannelSetting`. The column headings become a single list, `Caption::ListColumns`, handed straight to `setHeaderLabels`.

There are a few edge cases. The column-width loop in `load()` still runs over seven indices with a seven-entry `widths` array, so `ListColumns` must stay at exactly seven entries in the same order. Two labels carry a full-width colon ("Time-Out Timer：", "Monitor Key：") while their neighbours use an ASCII colon. I intend to carry every text over exactly as it reads now, so the visible window doesn't shift, and to leave any normalisation as a separate decision. The frame titles and checkbox texts outside this set keep their literals here: "Model Type Setup ", "Optional feature", "Wide/Narrow", "Battery Save", "Beep", "Delete" and the hidden "FIX" label. The object names passed alongside each widget also stay as they are, since lookups or tests probably rely on them.

In the same pass, the GUI and the command-line tool each set the application and organisation name by hand. I'm folding that into a shared `nameApplication()` so the two can't drift either. That touches the two `main` functions, not this window.

A test should check that the default `ControlStates::channelListCaption` equals the normal button's text. It should check that `controls()` returns the test caption when the test view is active and the normal caption otherwise. It should also confirm that the header labels `load()` sets have seven entries matching the headings the row comment documents. A check that the window's initial frame title equals the state's default caption would catch the original drift directly.